When the tray's scan button or a scheduled scan starts a scan, the scan now runs in the background and the window stays on its current screen. The menu and tray "Scan Now" command still reads "Scan Now" and stays enabled during that time, because it only checks the route. It should show "Scanning…" and be disabled whenever any developer scan is running, so a second scan can't be requested.

Today menuBarContent decides the button title and enabled state from the route alone. The title is "Scanning…" only when the route is Route::scanning. scanNowEnabled(route) returns true unless the route is scanning or cleaning. Background scans from the tray or the schedule leave the route where it was, for example onboarding or explore. So the route-only check calls the command idle while the developer scan is running. The caller knows whether a developer scan runs, so I'll pass that in as a bool, scanRuns. I won't try to infer it from the route. Both menuBarContent and scanNowEnabled take it. It defaults to false in the header so existing callers still compile. The title becomes "Scanning…" and the command is disabled if either the route is scanning or scanRuns is true. Cleaning still disables the command as before.

Callers such as the tray panel and the main window menu probably need to pass the developer's scanning state and refresh when it changes. That still needs a look. The test should loop over every route and check that with scanRuns true the title is "Scanning…" and both the content's scanEnabled and scanNowEnabled(route, true) are false.